On Windows, and especially under wine, the output and lock handling misbehaves in several ways. A symbolic link of the Linux file system, seen through wine, is not treated as a link. Deleting or overwriting it hits the file it points to. A run that writes one file under two names (an 8.3 short name, or a different letter case) silently clobbers its own output. The folder lock can outlive its holder or be stranded by a killed run. The wanted outcome is that such links are refused and reported as links, and that two names of one output file are caught with an error naming both. An old or abandoned lock should be taken over by exactly one of the runs that find it, and a lock released by its holder should disappear cleanly.

Today `DeleteFile` simply calls `DeleteFileW`. `TypeOf` reports a link only when the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`. `OpenOutput` removes a reparse point it finds and then opens with `CREATE_ALWAYS`, which truncates at once. Under wine, a Linux symlink has no reparse attribute, so every one of these paths treats it as an ordinary file. Wine also deletes what the link leads to rather than the link itself. I need a way to see such a link that does not depend on the attribute.

My test is to compare two paths, both as the system resolves them. The first is the final path of the open handle from `GetFinalPathNameByHandleW`. The second is the final path of the parent folder plus the entry's long name from `GetLongPathNameW`. If they differ, the entry leads elsewhere. Comparing against the path as the user spelled it would flag 8.3 names, a different letter case, or a second drive letter mapping the same folder; resolving both sides avoids that. A few details need care:
- A bare drive parent like "C:" needs its backslash added back.
- Long paths need the `\\?\` or `\\?\UNC\` prefix before calling `CreateFileW` and `GetLongPathNameW`.
- Whenever the system cannot answer, the helper returns false, so nothing is refused on a guess.

The check goes in three places: `DeleteFile` refuses with `kIsLink`, `TypeOf` returns `kLink` under `kDoNotFollow`, and `OpenOutput` refuses both before and after opening.

For `OpenOutput`, `CREATE_ALWAYS` is wrong even with the check, because the truncation happens before I can look at what I opened. If a link appears between the check and the open, its target would already be emptied. So I open with `OPEN_ALWAYS` and take "existed" from `ERROR_ALREADY_EXISTS`. Then I check for a link, note the file with its volume serial and file index, and only then truncate through `FileEndOfFileInfo`, keeping the error code if that fails. When noting the file I also pass the system's own name if its last part differs from the name asked for. The run-wide registry can then report one file with two names instead of overwriting it. If the registry throws, the handle must be closed before the exception is rethrown. The POSIX side gets the matching exclusive create and later `ftruncate`.

The folder lock has two faults now. It opens with no sharing and `OPEN_ALWAYS`, and the destructor closes the handle before calling `DeleteFileW`. A next holder can open the file in between, the delete then fails, and a lock file stays behind. `IsHeld` also only recognises a sharing violation, so nobody can read who holds the lock. The new lock:
- Creates the file with `CREATE_NEW` and writes this process's record.
- Shares the file for reading only, so the record stays readable.
- Asks for `DELETE` access and marks the file for removal by disposition before closing, so it disappears together with the handle.

When a lock file already exists, I open it with the same write access. That way only one of several contenders gets in, and the rest see a sharing violation and back off. The one that gets in asks the shared lock-record helper, given the record and the file's age, whether the holder is gone; if so it rewrites the record. A file being deleted answers "access denied" while no longer existing, so that case retries. The retries are bounded at 100 and then throw. `IsHeld` now consults the record too.

`StopHere` has to wait forever on Windows, so that the kill-at-a-moment tests behave as they do with SIGSTOP. Tests should pin down several things:
- An old lock file without a record is taken over.
- Of many runs that find an ended holder's lock, exactly one takes it.
- Probably, on Windows, that an 8.3 alias of an output file raises the two-name error.
- Under wine, that a Linux symlink is neither deleted through nor written through.